Code all over the project sets the current record by writing gCurrentRecord directly. Some callers follow up with LocateCurrent and RefreshRegionList, others skip it, so the selection, list position and region list can drift apart. Picking a record should happen in one consistent way everywhere, including in tests and benchmarks.

Today several callers hand-roll the same sequence. It assigns gCurrentRecord, then calls LocateCurrent(&gConditionList), then RefreshRegionList(). That sequence appears in RunConditionChange, ReloadCatalogue, the command-line main, PrepareFilteredCatalogue and the reports test's Prepare. Other places, such as the stats-cache test loop, the GDI test, LoadCatalogue and the benchmark, assign only the global. Their state is probably not what the real app would produce after a pick. I am routing all of them through one selection entry point with a mode that says the pick follows a filter run. In this file that means the random step loop, which currently writes gCurrentRecord directly, now calls that entry point and picks up the selection and conditions headers. The loop still reads gCurrentRecord back into its records array, so the global stays the thing to read.

Edge cases need care. The reports test selects -1 to mean no record, and there is an empty catalogue where n can be 0. The entry point has to accept both without faulting. In the benchmark, the pick now does real work, so it goes outside the timed region. That way the measurement covers the summary updates and panel texts but not the pick. The tests should pin down that the stats cache still matches the literal walks once selection goes through the proper path. That includes the step where selFirstIndex moves without a filter run.